Today the File menu has no way to save the scan of the listed folder in ncdu's export format. Users should be able to pick "Export Scan..." and write the current walk as an ncdu JSON file. That file should read back as the same listing, and any failure to write it should be reported. The document itself must stay unchanged, so Save keeps its own file.

The application's header declares the file commands New, Open, Save and Save As. The dialogs interface it uses can ask for a file to open or a name to save under, but it cannot ask where an export should go. I am adding AskExportFile to IAppDialogs, next to AskSaveFile, with the same contract: it proposes a name, confirming a replacement is the dialog's job, and it returns nullopt on Cancel. I am not reusing AskSaveFile, because the export wants its own title and a "*.json" filter. The desktop version can share a helper with Save As, and the scripted dialogs used by tests need a matching override. On the app I am declaring CanExportScan, which decides when the command is enabled, probably only when there is a walk to export, and OnExportScan. The document command target routes ID_FILE_EXPORT_SCAN to it. I am also updating the header comment's list of commands.

Tests should check several things. Cancel writes nothing. The proposed name is the folder's name plus ".json". The written file imports back with the listed path, with progname "tavrin", and with the same rows, sizes and total as the shown listing. The document's path name does not change. Finally, targets that cannot be written, such as a symlink or a fifo, produce a message box. The enablement check deserves its own test against a walker that keeps no tree.